The back-test reads every listed stock's daily bars from the bars table, row by row. A compact packed form of the bars already exists, but the back-test never uses it. We want it to read stocks from that packed form when doing so gives exactly the same prices as the table, and fall back to the table otherwise. Results must stay identical, and loading should be faster.

Today the back-test input reader opens the store and calls ReadPriceBars. It makes one pass over the whole table when every bar is wanted, or one keyed range per listed code otherwise. Packed rows exist, but the back-test can't use them safely. A packed price is n / 1000.0, which only matches the table's double when the price is a whole number of thousandths. A row can also be stale if its stamp is out of date. The packed low also has to come through, since the test sets a low below every other price.

So I'm declaring a reader on StoreAccess, ReadExactDayBars. It hands each exactly-held stock's bars to a callback, one span per stock. It adds every other code, in the order given, to an `unpacked` list so the caller can read those with ReadPriceBars. Those other codes are the ones with no packed row, a stale row, a price the packed form can't hold exactly, or no packed table at all. A file without the bars table yields nothing. This needs an ExactDayBar forward declaration and `<functional>`. I'm using a callback rather than an output vector so each stock's bars can go straight into the back-test data without collecting everything first. The caller sorts its codes, then uses binary_search over `unpacked` during a whole-table pass. It only takes that pass when more than half the codes are unpacked; otherwise it reads per code.

Tests should cover several cases. A whole-cent stock should read packed. A stock with a four-decimal price, a stock whose row is stale, and stocks with drifting prices should all be listed as unpacked. Each stock's bars should be bit-identical to the table's.